Each of our test files brings its own small helpers for working with files. There are several copies of a "read a whole file as bytes" function and of a "count the entries in a folder" function. The temporary-folder helper has a Portuguese name, and the config tests use a separate Portuguese-named set of read and write helpers. These copies can drift apart, and the naming is mixed. I want the platform, config and datapacket tests to share a single support header for temporary folders and for reading, writing and counting files. Every test should check the same things it checks now.

At the moment this platform test file defines its own `readBytes`, which opens an `std::ifstream` in binary mode and pulls the whole stream into a string. It also defines `entriesIn`, which walks `fs::directory_iterator` and counts entries. For temporary folders it uses `test::PastaTemporaria` from "funcoes/PastaTemporaria.h". The datapacket tests carry a second copy of `readBytes` byte for byte. The config tests carry another `entriesIn`, and they import `gravaBytes`, `leBytes` and `linhasCrLf` from "config/ArquivosTeste.h". That makes three places defining the same two or three operations, with two naming schemes side by side.

Nothing is broken, but the duplication is a maintenance cost. If one `readBytes` changes, for example to fail loudly when the file cannot be opened, the others keep the old behaviour quietly. The "a temporary file was left behind" checks in `WriteFileAtomically` and the ModuleSettings save tests depend on the entry count meaning exactly the same thing everywhere. I want one definition that every suite includes.

The plan is to add a shared "support/Files.h" that offers `test::TempDir`, `test::ReadFile`, `test::WriteFile` and `test::EntriesIn`. All three test files then switch over and lose their local copies. In this file that means dropping `<fstream>` and the PastaTemporaria include and adding the support include. Every `test::PastaTemporaria dir;` becomes `test::TempDir dir;`, every `readBytes(...)` becomes `test::ReadFile(...)`, and every `entriesIn(...)` becomes `test::EntriesIn(...)`. I could have kept the Portuguese names and simply moved the helpers, but the surrounding test names and comments are in English. A single English vocabulary is easier to follow.

Behaviour has to stay exactly as it is. `ReadFile` must read in binary mode so that "\r\n" comes back untouched, because the INI assertions compare against literal CRLF text. It must also return the full 3 MiB + 7 payload in the big-write case. `EntriesIn` must count every directory entry without recursing, since the "left behind" checks expect exactly 1 entry in the temp folder. `TempDir` needs a `path()` accessor and must clean up on destruction. That includes files whose permissions are set to `perms::none` and the FIFOs created by `makeFileOfKind`, which PastaTemporaria probably already handles. I need to confirm that cleanup is carried over.

Other places need work too. The build has to compile the new support header into the test target and be able to find it. The config files also use `linhasCrLf`, so I need to check whether it gets a shared counterpart or whether its uses go away. Once nothing includes "config/ArquivosTeste.h" and "funcoes/PastaTemporaria.h", they can probably be deleted, but I should search the tree for any remaining includes first. This file still includes `<iterator>`, and I'll leave that alone.

No new test is needed, because this is a refactor. The existing assertions are the specification: old content preserved after each `WriteStep` failure, symlink targets untouched, FIFOs replaced without blocking, and one entry left in the folder. If they all pass unchanged against the shared helpers, the helpers are faithful. A small sanity test of `ReadFile`/`WriteFile` round-tripping CRLF and NUL bytes would still be worth adding, so that a later edit to the shared header cannot quietly weaken every suite that depends on it.